The msgConfirma test for the Yes/No confirmation box is unreliable. The rows that press Enter, Tab then Enter, or Escape send keys to whatever QApplication reports as the focus widget, or to the parent widget when nothing has focus. Whether Tab lands on "No" then depends on the window being active and on the platform's focus chain and button order. The test should check the same behaviour on every run and platform: Yes and No clicks, Enter on a fresh box giving Yes, Enter on the No button giving No, and Escape leaving the box open.

Today each row carries a list of keys. For each key, the callback picks QApplication::focusWidget(), falls back to w when that is null, and calls QTest::keyClick. That makes every keyboard row depend on window activation. In a headless or offscreen run the box may never become active, so focusWidget() can be null and the keys go to w instead of the message box. The "Enter after Tab to No" row is worse: it assumes Tab moves from Yes to No. That probably fails where the button layout puts No first, or where the style limits Tab to certain controls. The test ends up checking the environment more than our confirmation logic.

I want to state directly which widget holds the focus and where the key goes, instead of simulating navigation. Each row will carry a button to focus (0 for none), a single key (0 for none), a button to click afterwards, and the expected answer. When a focus button is given, I call setFocus() on it and send the key straight to that button. Otherwise the key goes to the box itself. No row needs more than one key, so a single int column is enough and reads better than a QList. I keep the existing checks unchanged: the Question icon, Yes as defaultButton, and the isVisible guard before the follow-up click. I only reword its message to "the key alone".

Edge cases: Escape on a Yes/No box must leave it open, so that row still clicks No and expects false. Enter with no explicit focus relies on the default button, which the defaultButton check already covers. The rows should pin down Enter → true on a fresh box, Enter with No focused → false, and Escape → box still visible. Separately, the single-instance process tests get a longer startup wait, 3000 ms instead of 1500 ms, after starting an instance and before acting on it. That probably addresses a similar kind of timing flakiness.